Editing an entry in the entry editor can change its date worked even when the user never touches the date. Entries written by an older version of the program or by another tool may carry a time of day, sometimes in an hour that daylight saving skips or repeats, and may be opened under any locale. Saving such an entry after editing only its description should leave the stored date text byte for byte as it was. A date the user really changes should be saved as a plain day. A stored date before the year 100 should be refused with a clear message, not quietly moved.

The entry editor, Form2, shows the date worked in a date widget, and saving with PushButton2 writes the entry back and reports "Record Successfully Updated". The date widget holds a day and nothing more. Whatever the file stored, probably a full date and time for older entries, is turned into that day when the entry is opened. On saving, the widget's value is written back, so the time of day is lost even when the user only edited the description. Depending on how that conversion goes, a time in a skipped hour could probably shift the day, and a year below 100 could probably be read as a different century or pushed to the widget's lower limit.

The rule I want is simple to state. If the date the user leaves in the widget is the same day the file held, the stored text goes back unchanged. Otherwise the new day is written as yyyy-MM-dd with no time. Comparing the days, not tracking whether the widget was ever edited, matters: a user who changes the date and then changes it back should get the original text, time included. A dirty flag would lose that case, so I compare the day shown against the day read.

Years before 100 need their own handling. I do not want to move them silently, so saving refuses. The message names the stored date in the current locale, gives the range the program accepts, and asks for another date. Under en_US it reads "The date worked 3/5/0050 cannot be stored: dates run from 1/1/0100 to 12/31/9999. Choose another date." Focus goes to the date widget, the window stays open, and the file is left alone. When the user then picks a valid date, saving goes through normally and writes that plain day.

Testing this needs entries the editor itself would never write. So the tests get a helper that inserts a row into "Work Hours" directly through sqlite3 with any date text, and a second helper that reads back the raw "Date Worked" bytes in ID order through storedBytes. Comparing through a date type would hide the exact difference I am fixing.

The main check is parameterised over locale and stored text. It covers an ordinary afternoon, the US spring-forward hour of 2024-03-10, the European skipped and repeated hours on 2024-03-31 and 2024-10-27, one second after midnight, one second before midnight, and a date with no time at all under ja_JP. Each case sets the locale through LocaleScope, edits only the description, saves, and expects both the success message and the stored text unchanged. The locales vary the date and time formats the editor might use along the way: en_US, de_DE, fr_FR, ru_RU, ar_EG and ja_JP. Any formatting or parsing through local time would show up in one of these cases.

A second test stores two identical entries. It changes the first entry's day and expects "2024-03-06" with no time. It changes the second entry's day and back again and expects "2024-03-05T13:45:00" to stay. A third test stores "0050-03-05T08:00:00" and checks the exact refusal, the focus, the open window and the untouched row. It then sets 2050-03-05 and expects the plain day to be stored. The other places that read or write the date worked, such as the list sorting by value, probably want a look for the same assumptions.